When a sequence's name can't be read back by the chainer from an alignment file, the tool only finds out deep into writing. The same name rule should be checked before any matching starts, and should stay identical wherever it is used. Otherwise the driver and the writer can drift apart and disagree about which names are acceptable.

This file holds a private writableName in its anonymous namespace. It refuses a name that is empty, starts with '#', or holds any byte at or below space, a '"' or 127. checkNames calls it for xName and yName and fails with a message that spells the same rule out by hand. I want the driver to refuse such names while planning pairs, and without --table, so the user is told up front to write a table. If the driver got its own copy of the rule, the two copies would drift. So I am moving the predicate into common as carriableName, next to the alignment file declarations. I am also sharing the explanation text as UNCARRIABLE_NAME so both messages read the same.

Here checkNames then calls common::carriableName and builds its message from the shared constant. The anonymous namespace is left holding only scoreOf. The rule itself does not change. A test should still see a name with a tab, a quote or a leading '#' refused in checkNames. It should also see the driver's earlier refusal pointing to --table.